When the drawing is larger than its photo, for example rendered at several times the photo's size, a retouch stroke with Painting 4 today paints its patch at the photo's scale, and the patch is then enlarged into the drawing. The patch comes out blurred, and its brush marks are bigger and softer than the crisp strokes around it, so the retouched area stands out. For Painting 4 the retouch brush should give marks of the same size and sharpness as the rest of the drawing, so that retouches blend in. Other effects can keep working as they do now.

Today every retouch case in kPatchCases is one draw function plus a finish flag. RunPatchCase calls the draw, and FinishEffect too when the flag asks for it. The result is always a picture at the photo's size. When the drawing is larger, the caller has to resample that picture up with bilinear taps. For most effects this is acceptable. For Painting 4 it is not. The full drawing at the larger size comes from a high-resolution replay that stamps each recorded stroke at the drawing's scale. An enlarged patch therefore shows smeared, oversized marks next to crisp ones.

RenderPainting4 can already hand back the strokes it laid down as a list of TAngledRect. The replay code gives me ReplayStrokesOnto, which stamps a list with an offset and scale onto any target. So the fix is to ask RenderPainting4 for its strokes on the photo's part, then stamp them again into a box of the drawing's size. That box is filled with the background colour and placed by the patch's offset and scale. I describe the placement with a small struct, TPatchPlacement: the box's width and height, the part's top-left corner in box pixels, and the scale on each axis. The cases table gets an optional atDrawingScale hook, null by default, so the other rows stay as they are. Only row 7 sets it.

I could have changed RunPatchCase itself, but its callers expect `dst` to be filled at the photo's scale. Instead I add RunPatchCaseAt. Without the hook it just runs RunPatchCase and returns nothing, so the caller resamples as before. With the hook it returns the box. If the hook returns nothing, for instance because RenderPainting4 stopped early and gave no stroke list, `dst` still holds the photo-scale drawing. In that case I apply FinishEffect there when the case asks for it, so the fallback matches RunPatchCase. When a box does come back I skip FinishEffect. The hook's contract says the box is returned as it is to be blended.

I keep the slider reading in one place, DrawPainting4Patch, so the plain row and the replay path call RenderPainting4 with the same Pk(0) through Pk(4). That way the two cannot drift. The caller that builds the placement and blends the box is probably the retouch module. It still needs a look to use RunPatchCaseAt whenever the drawing exceeds the photo.

A test should pin down that replaying a stroke list into a box, offset by minus the box's corner, gives exactly the pixels a replay onto the whole drawing holds in that rectangle. That includes strokes cut at the box's edges. It should hold under both brush-rotation modes. The test should also check that the box is not left blank, so an empty stamp cannot pass.